The benchmark programs still fetch maps through the service's old blocking Download call. The program itself now fetches maps through a queue and reacts to signals when they finish. The benchmarks should measure that real path instead. They should wait without blocking the event loop, so that servers on the same thread keep answering. They should also report a failed or never-finished fetch instead of hanging.

The benchmarks call service->Download(url, file) and then time it or check the file. That path is not what the program uses any more: fetches go through service.queue().request(), which returns a handle that emits finished, and batches of maps emit finished as well. The benchmarks need a way to sit in the event loop until such a signal arrives, with a timeout so a broken fetch ends the run instead of stalling it. I add a templated waitForSignal to the shared header. It runs a local QEventLoop, quits on the signal or on a single-shot timer, and returns whether the signal arrived. QEventLoop and QTimer go into the header for this, and the QEventLoop include in the support source can go.

On top of that, fetchMap requests one map and returns its outcome, or error -1 when it never ended. It must skip waiting when the fetch is already Done, because the signal has already fired. waitForBatch has the same early-finish case. It also has to read failures inside the slot, because a finished batch probably deletes itself once the loop runs again, and a guard object should end the connection when the call returns. The callers should then treat a nonzero error as a failure rather than only checking the file.